Checking whether a Windows path is a folder, a file or missing costs too much during a scan. Every check goes through the full file-attributes call, and that call asks the host to stat the final name even when the folder's cached listing already knows it is a plain file or folder. A scan asks this about many paths, so the extra host lookups add up. The kind check should be answered from what the listing already knows whenever it can. It must still give exactly what GetFileAttributes gives for case variants, links, dangling links, trailing backslashes, devices and drive roots.

Today `FindComponent` looks each component up in the folder's cached listing. When the listing finds the name, it leaves `st->st_mode` at 0. `ResolveWinPath` takes a zero mode (or a link) as a reason to call `::stat` on the joined path. So even the last component, whose kind the listing saw in `d_type`, costs one host stat. `GetPathKind` elsewhere goes through `win::GetFileAttributes`, which probably resolves the same way and pays that stat for every path it is asked about.

The listing already records `plainFolders`, meaning a directory that is not a link. I want the matching fact for regular files, so `FolderListing` gets a `plainFiles` vector in the same order. `ListFolder` fills it from `DT_REG`. For `DT_UNKNOWN` it uses the `fstatat` with `AT_SYMLINK_NOFOLLOW` it already does, split into a `known` flag so both kinds come from one call. `FindComponent` then reports, through a new out parameter, S_IFDIR, S_IFREG or 0 for the entry it settled on. That covers each way it can settle: the exact host name among case-equal names, the first case-insensitive match, and the short-name (`~`) match. Links, and anything else that is neither, report 0, so they still get the following `::stat`. This matters because a link to a folder must answer "folder", and a dangling link must answer "missing".

I don't want to put this listed kind into `st` for every caller of `ResolveWinPath`. A mode of bare S_IFDIR or S_IFREG carries no permission bits, size or times, and other users of `ResolvedPath::mode` may well rely on a real stat. That still needs a look. So I move the body into an internal `Resolve` with a `kindOnly` flag. `ResolveWinPath` keeps its behaviour by passing false. Only when the flag is set, at the last component, with no host stat taken and a nonzero listed kind, does the listed kind stand in for the stat. Intermediate components keep their stat, because the walk needs a real folder there, and probably its stat for the next step.

The new public `WinPathKind` mirrors GetFileAttributes: -1 when nothing resolves or the object does not exist, 1 for a device, and otherwise 0 for a folder and 1 for anything else. One edge is a drive root, where no component is walked and the mode may stay 0. There I fall back to `::stat` on the host path. With that, `GetPathKind` can call `mx::WinPathKind` in place of the attributes call, and its kept-kind cache stays in front.

The cases I worry about are name collisions that differ only in case, such as a file "app" beside a folder "App". The exact-host-name preference has to pick the right entry, and its kind must be the one reported, not the first match's. A trailing backslash on a file must still fail as GetFileAttributes fails. A file used as a middle component must not lead into the folder of the same name. Paths with ".." and short names also need checking, as does resolution under a `FolderMemoScope`, where remembered folders change where the walk starts.

The test should build such a tree in a prefix, with nested folders, a file, a folder link and a dangling link. For a list of paths covering all those cases, it should compare `WinPathKind` with the kind derived from `win::GetFileAttributes`. It should also pin a few values directly. It should then repeat both the kinds and the `ResolveWinPath` results inside a memo scope over two passes, and expect the results to match those outside it and the kinds to match the kind from `win::GetFileAttributes`.